The tests take the extended format's limits and neighbouring values from the host's long double, through numeric_limits and std::nextafter. On a host whose long double is wider or finer than the 80-bit extended format, these values fall outside the extended range or between its representable numbers. The tests then check the wrong thing, or fail. The test helpers should give the extended format's own largest value, smallest normal, smallest denormal, and the next value one unit up or down, whatever the host's long double is.

The test helpers already build long doubles from extended bit patterns through Make and ExtendedToLongDouble, and can read one back with ExtendedFromLongDouble. The tests, though, use numeric_limits<long double>::max, min and denorm_min, and std::nextafter toward 0 or infinity. Those follow the host type. If the host's long double is a wider format, max lies beyond 0x7FFE with all mantissa ones. nextafter also steps by the host's finer unit, so a "neighbour" of a power of ten is not an extended value at all.

I build the three limits from their bit patterns: exponent 0x7FFE with a full mantissa, exponent 1 with only the explicit top bit, and exponent 0 with mantissa 1. For a neighbour I step the 64-bit mantissa directly. When it wraps going up, the mantissa becomes the top bit and the exponent rises. Going down from exactly the top bit, the mantissa becomes all ones and the exponent drops. I restrict this to positive normal values, since that is all the call sites pass, and say so in the comment. Existing tests for formatting, scaling and the decimal-digit sweep switch over to these helpers.